If the login client is interrupted by Ctrl-C, a hangup or a termination signal while it waits for the login result, it dies at once. The program it started keeps running, so the login window stays open with nobody waiting on it. The exchange's shared-memory object is also left behind under /dev/shm. An interrupted client should close the login program and remove that object before it exits, and its exit status should show which signal stopped it.

Today main starts the program through LoginExchangeStartProgram and then blocks in LoginExchangeWaitResult until a result arrives or the timeout passes. No signals are handled, so SIGINT, SIGTERM or SIGHUP kill the process with default behaviour. Whatever cleanup the exchange normally does never runs. The started program outlives us, and the named object stays in /dev/shm.

I want handlers for these three signals that do the minimum the process cannot do later. It is tempting to have the handler set a flag and let the wait loop tear the exchange down normally. But LoginExchangeWaitResult may not return on EINTR, and its teardown is probably not async-signal-safe. So the handler only calls kill with SIGTERM on the program, unlink on the object, and _exit(128 + signal). All three are async-signal-safe. Because the handler must not touch the exchange, I copy what it needs into globals before installing it. The program id goes into a volatile pid_t, and the object path goes into a fixed char buffer. I build that path from LoginExchangeName with "/dev/shm" in front. That assumes the name starts with a slash and the platform maps POSIX shared memory there, which I should check.

The handlers are installed only after the program has started, so there is always a pid to kill. Both guards still matter: a pid of zero or below must never reach kill, because kill(0) signals our own process group. snprintf truncates a very long name into the 128-byte buffer. LoginExchangeProgramId and LoginExchangeName may be new accessors if they don't exist yet. A test should send SIGINT during the wait and check three things: the child exits, the /dev/shm entry is gone, and the exit status is 130.